Every end-to-end desktop test, including the German-language one, builds the same setup by hand. Each starts the tray host with its own "trayer is needed" message, makes a temporary home and launches the program. Each also waits 200 ms after opening the panel. That duplication is drifting apart between test classes. I want the shared desktop setup and panel-opening behaviour in one place, so each test only states what is particular to it, such as the German locale.

Right now TestE2EGerman derives from QObject and keeps its own QTemporaryDir, TrayHost and JotterlyProcess. In initTestCase it starts the tray with a hand-written failure message, constructs the process on the temporary home and starts it with an environment. That environment sets LANG to de_DE.UTF-8, LANGUAGE to de, and clears LC_ALL and LC_MESSAGES. When it opens the panel it checks that openPanel() returned a non-negative elapsed time and then sleeps 200 ms. The panel, realapps and settings tests repeat this same setup and the same wait. They differ in whether the config first records onboardingShown=true. The panel test also collects opening times.

I'll move this test onto the shared DesktopTest base. It starts the tray and the process through startDesktop(seenWelcome, env). The German test passes false, because it is meant to see the welcome in German, along with its locale environment. openPanel now returns success directly, so the caller drops both the elapsed-time comparison and the fixed qWait. The settle delay should live in one spot, probably inside openPanel. cleanupTestCase still calls m_app->finish(). The test should still show the German kinds "Text" and "Datei". It should still save the 62-de-panel screenshot once the panel is up and find the settings window by its German title "jotterly-Einstellungen".